Overwrite mode's backup is unreliable. It is copied from the page again after the run has read it, so it may not match what was protected. The old backup is deleted before the new one exists, and some copy errors are ignored without any warning. Backup failures don't say which file was affected. Separately, in Create New mode a page given by a bare file name gets its protected copy written at the filesystem root instead of beside it. The backup should hold exactly what was read and replace the old one cleanly. Failures should name the file and give the reason. Bare names should stay in the current folder.

Today `makeBackup` builds the backup name by adding ".bak" to the page path. It removes any existing backup, and if that worked or the file was missing, it copies the page across with `copyFile`. This has several problems. The copy reads the page a second time, so the backup can differ from the bytes the run actually read and transformed. Between the remove and the copy there is no backup at all, and if the copy then fails, the older one is already gone. A copy failure of kind InvalidArgument is treated as success, so the run goes ahead with no backup. The Access message doesn't name the file, and every other error falls through to the generic unknown-error text.

I want `PlaceOutput` to take the page bytes from the caller and pass them to `makeBackup`. The backup is then written with `writeFile` using `Durability::Synced`, not copied. A single write lets the file system replace an older backup in one step. Per the comment I'm adding, it should only ever replace a regular file and leave a folder or link of that name alone. That depends on how `writeFile` behaves, which I still need to confirm. On failure, the Access message gains the backup's name. Where there is a plain-language reason for the error, the message names the backup, gives that reason, and states that the page was not protected. Only otherwise does it fall back to `UnknownErrorText`. In Overwrite mode I also resolve the page through `linkTarget` before doing anything. Both the backup and the output then sit at the real file, so writing the result probably leaves the link itself alone.

For Create New, `createNewPath` joins root path, folder part, a separator and "protected_". With an empty root and a bare file name like "index.htm", the folder part is empty, so the result starts with the separator and lands at the root. If that folder string is empty I'll use "." instead. `CollapseSeparators` still runs afterwards, so the "/", "index.htm" case keeps giving "/protected_index.htm".

Every caller of `PlaceOutput` has to pass the bytes it read. The protection run is the main one, and the tests can pass empty bytes for modes that make no backup. The tests should check three things. First, the backup holds the bytes that were passed in even when the page on disk has since changed. Second, an older ".bak" gets replaced. Third, a bare "index.htm" in Create New mode yields "./protected_index.htm" and updates the record to match.